Recordings deeper than 16 bits lose their extra resolution before they are measured. Every sample, whether from a 24-bit, 32-bit or float file, is rounded to the nearest 16-bit code and clipped, which throws away the low bits. Measurements of the noise floor and distortion on those recordings are therefore limited to 16-bit precision. The analysis should keep the full resolution of whatever the recording holds, and 16-bit files should still measure exactly as before.

Today `int16SamplesFromFullScale` scales each full-scale-normalised sample by 32768, rounds it, clamps it to -32768..32767, and returns `std::int16_t` codes. The measuring library consumes those codes, so a 24-bit recording reaches it already quantised to 16 bits. The cause is the sample type itself, not the scaling. I keep the units at full scale 1.0 = 32768, so 16-bit values stay unchanged and every existing threshold keeps its meaning. I move the library onto an `analysis::Sample` type from "analysis/sample.h" and have the conversion only scale, with no rounding and no clamping. Widening the int16 to an int32 would just move the precision ceiling. A floating sample keeps 24-bit fractions exactly.

Once the values stop landing on whole codes, the analysis can no longer assume a step of 1. So I add `resolutionStep(encoding)`: 1 for pcm16, 1/65536 for pcm32, and 1/256 for 24-bit and float. For float I assume the converter gives no more than 24 bits. There is also 256 for pcm8. `measure` then passes the step into `RecordingChannels`. Everything that took `std::int16_t` vectors has to switch over: the clock walk, `ChannelPair` in impedance, `measureTone`, the simulated sweep, the 16-bit loader and the benchmarks. I should check whether any caller relied on the clamp. Tests should pin down three things: a 16-bit file measures byte for byte as before, a 24-bit value like 1/(32768·256) survives conversion, and the step comes out right for each encoding.